Uploads and rebuilds that go through the read-ahead device are not kept whole at the keyboard. Another thread's exchange can land between a begin-update and an end-update, or between chunked reads. The keyboard takes one command sequence at a time, so a sequence taken through the read-ahead wrapper must hold the real keyboard for its whole length.

UploadDevice is becoming a CommandSequencer, so every device gets LockSequence and UnlockSequence. If I leave ReadAheadDevice and its inner Recorder alone, they fall back to the base defaults: lock gives true and unlock does nothing. A SequenceHold taken on the wrapper would then hold nothing, and exchanges from other threads could cut into the upload or the rebuild's reads. The wrapper only sits in front of keyboard_. So the fix is to forward both calls to keyboard_, which ends at the link's real lock when keyboard_ is a LinkUploadDevice. I could keep a separate mutex inside the wrapper, but that would not block exchanges made straight on the link. Recorder also talks to keyboard_, so it gets the same forwarding.

Holds are re-entrant on the holding thread, so a hold taken on the wrapper while the caller already holds the keyboard should not deadlock. When LockSequence gives false at shutdown, the wrapper must pass that false back unchanged. A test should check that a hold on ReadAheadDevice blocks another thread's exchange until the hold is released, and that false from the keyboard comes back through the wrapper.